The cost-control report tests for bad date parameters only compare a message string. They don't show that the plug-in itself refuses the value, what kind of error it raises, or that nothing was printed first. If the host ever checks parameter values before running a report, these tests could pass on the host's message and never reach the plug-in. I want each bad-date case, and the thirteen-competence refusal, to check three things: the plug-in's own error kind, its exact message, and that the report recorded no events. This keeps the reports' own guards tested regardless of host behaviour.

Today the thirteen-competence test in `TwelveCompetencesPassAndThirteenAreRefusedBeforeAnyOutput` does all its setup inline. It loads the plug-in library with `PluginLibrary` and reads the definition with `ReportDefinition::Load`. It then builds the report, fills the parameters, opens the main data set with `OpenMainDataSet` and calls `Imprimir` directly. It catches only `EkqdError` and checks the message "Limite máximo de meses excedido". Last, it checks that `relatorio->Events()` is empty. The date test, `DateParameterThatIsNoDateStopsBeforePrinting`, calls `PrintError` for four cases and compares only the returned string. I haven't confirmed what `PrintError` does on the way to the plug-in. If it goes through the host's parameter check, a host-side message with the same wording would satisfy the test without the plug-in ever running.

I want the date test to talk to the plug-in the same way the thirteen-competence test already does. The inline sequence is the right model, because it fills parameters exactly as given and calls `Imprimir` on the library. Rather than copy it four more times, I'll pull it into one helper next to `texto` and `consulta`. It takes a plug-in name and `ParameterValues`. It runs the report and returns the exception kind, the message and the number of events recorded, in a small struct that callers can unpack with structured bindings. The helper comment will say plainly that the host's value check is skipped on purpose, so nobody later swaps it back for `PrintError`.

For the exception kind I'll catch `EkqdError`, then `EConvertError`, then the general `Exception`, in that order. The general case must come last or it would swallow the other two. Returning a kind tag means a test can say "this must be a conversion error" rather than "this must not throw something else". If the plug-in prints normally, the helper returns an empty kind and message, plus whatever event count it reached. A test expecting a failure then fails with a readable comparison. Before, it hit an `ADD_FAILURE` inside a try block, or an uncaught exception for any kind other than `EkqdError`.

The event count is taken from `relatorio` inside each catch, while the report object is still alive. It is the count at the moment of failure. That is what "stops before printing" means, so every case expects zero. The helper uses `size_t` for the count, so the comparisons use `0u`.

The thirteen-competence test keeps its twelve-competence golden transcript unchanged. Its refusal half becomes three expectations: kind `EkqdError`, the same message, and zero events. The date test becomes a table of plug-in and parameter pairs with a matching list of expected messages. Each expectation is tagged with the plug-in name so a failure points to the case. The four inputs are the same as before: day 32, the text "jan", an empty `pCompet`, and "13/2025". The expected wording also stays the same, but each case now must be an `EConvertError`. I'm assuming the plug-ins raise the conversion error themselves and don't wrap it in `EkqdError`. If one of them does, that case will show it, and I'd need to look at that plug-in rather than loosen the test.

`PrintError` probably still serves other tests, so I'll leave it alone. The test comment will say these checks cover the reports' own conversion errors, whatever the host checks. Any host-side validation needs its own tests through the host path. What these tests must pin down is that the refusal is the plug-in's own, with the right error kind and exact message, and with nothing recorded.